Carrying sector checksums through an edit is far too slow for large patches. When an edit writes megabytes into a raw-sector image, it touches thousands of sectors. For each one, the checksum step scans every change in the edit and walks every byte of every change, so the work grows roughly with sectors times changes times bytes. A patch of this size should finish in time proportional to its size, not stall the editor. The regenerated checksums must stay exactly as they are now, including the rule that sectors whose checksum bytes the edit writes itself are left alone.

In `carrySectorChecksums`, each sector the edit touches goes through two helpers that both take the whole `edit.changes` vector. `writesAny` runs `any_of` over every change to see whether any of them lands in the sector's checksum span from `start + from` to `start + to`. `edited` then loops over every change again and, inside that, over every byte of `change.after`, testing each offset against the sector bounds. With thousands of sectors and thousands of changes, that is quadratic, and the per-byte loop also pays for bytes far outside the sector.

The fix is to stop looking at unrelated changes. If the changes are in file order, then, because they do not overlap, their end offsets are in the same order. Both conditions of the old `writesAny` test become monotone over the sorted sequence: `end <= from` holds for a prefix, and `offset < to` holds for a prefix. Two `std::partition_point` calls find exactly the changes that touch a byte range. I put that in a helper that returns a `std::span<const ByteChange>`. The checksum test becomes "the span is not empty", which matches the old any_of condition exactly. `edited` takes the span for the whole sector, so it sees only its few changes. I would rather do this than build an interval map or bucket changes per sector, since the vector is already there and a sort plus binary search needs no extra structure.

Sorting is done in place on `edit.changes` at the top of `carrySectorChecksums`. I use `stable_sort` on offset so the result is the same for equal keys. Any code that relied on the caller's order of changes probably doesn't care, because they do not overlap, but the order of regenerated checksum changes appended later still needs a look. Those appended changes go after the sort and do not disturb the search inside the loop only if they don't overlap later sectors. They cover checksum bytes of a sector already handled, so later sectors' ranges should not reach them. Even so, appending to a vector while holding spans into it would leave dangling iterators. I need to check that each span is used only before `edit.changes` is pushed to in that iteration.

Inside `edited`, the per-byte loop becomes one `std::copy` of the clipped overlap: from `max(offset, start)` to `min(end, sectorEnd)`. This relies on the span only holding changes that really overlap the sector, so `from <= to` always holds. An empty `after` gives `end == offset`. Such a change is excluded by the partition, since `end <= from` and `offset < to` cannot both admit it unless it sits strictly inside the range. Even then `from == to` and the copy is empty, which is fine.

Tests should pin down that output is unchanged. Cover changes given out of order, a change spanning two sectors, a change that writes checksum bytes (that sector is skipped), zero-length changes, and changes touching only a sector's first or last byte. A large multi-megabyte edit should also complete quickly.